Integration tests have no way to talk to a serial device, because none is attached on a developer machine or in CI. A device simulator now exists that exposes a pseudo-terminal and acts like a Korvex motion controller. Tests need a dependable way to launch it, learn which device path to open, and shut it down afterwards. The simulator to run is named by the QMX_DEVSIM environment variable. Launching must fail quickly with a clear message when the variable is unset or the simulator never reports a path, and no simulator process may outlive its test.

The simulator is a separate program. It opens a pseudo-terminal, keeps a slave descriptor open so the master never sees EIO between client sessions, and prints the slave path as its first line of output. The test-side helper, DevsimProcess, takes the program from QMX_DEVSIM, starts it with the given arguments, waits for one complete line on stdout and keeps the trimmed text as the path. I forward stderr instead of merging it, so diagnostic output can't be mistaken for the path. I leave stdin as a pipe, so the simulator probably sees end of input and exits if the test process dies without cleaning up.

For the waits I spin a local QEventLoop with a precise single-shot timer, rather than calling waitForReadyRead or waitForFinished. Those block calls can return before a full line has arrived and can behave unevenly across platforms. A small waitUntil template takes a wake-up signal and a predicate. It loops until the predicate holds, the timer runs out, or the process stops running, and it always wakes on finished. That covers a simulator that crashes before printing anything. When no line arrives, m_error includes the program and errorString() and the process is killed. An empty path after trimming also makes start() fail.

Shutdown comes in two steps. stop() sends terminate and escalates to kill if the process hasn't exited within 5000 ms. kill() kills and waits. Both do nothing once the process has stopped, and the destructor calls kill() so an early test return still reaps the child. A test should check three things: an unset QMX_DEVSIM gives an error, a working simulator yields a non-empty path that can be opened, and after stop() isRunning() is false.